The download benchmark's comparison with the curl program cannot be trusted. It runs our download_model three times and then curl three times, one after the other. Each side's rate is a mean over its own batch, and the ratio is taken between those two means. Whichever side runs second gets a different machine state, and the scheduler can move the process between CPUs. The ratio also has no spread, so noise cannot be told apart from a real gap. I want ours and curl to run back to back under the same conditions, with the ratio taken per round and shown with its spread, so the figure can be compared across runs.

Right now the file registers two Google Benchmark cases, BM_DownloadModel and BM_CurlCli, each with Iterations(3) and UseRealTime. The benchmark loop runs all of one case before starting the other, so every curl run comes after every one of our runs. The code adds elapsed seconds into globals. At the end it prints download_model_mb_s and curl_cli_mb_s as total bytes divided by total time, and a single "ratio" made from those two means. Nothing is ever warmed up, so the first download_model run also pays for the first TLS set-up and a cold server page cache, and that cost goes straight into our mean. The process is also never pinned to a CPU.

The problem is how the comparison is built, not the download code. Because the two sides run in separate batches, any slow drift in the machine lands on one side only. I want each round to run both contenders back to back. The order should alternate by round, so each side goes first equally often, and the ratio should be computed inside each round. Then I report the median, min and max of those per-round ratios, plus the median rate of each side. The other benchmarks are moving to the same round-based shape, using the shared bench_rounds helpers: pin_to_current_cpu, turn_order, median, ratios and print_spread. I'll reuse those rather than write my own. With kRounds set to an even number (6), the first-mover advantage cancels out.

Google Benchmark doesn't fit this well. Its per-case iteration model can't interleave two cases, and the state/SkipWithError plumbing does nothing here except hide the timing. So I'll drop it. In its place go two plain helpers, download_model_seconds and curl_seconds. Each returns seconds, or a negative value on failure, and prints the reason to stderr. main() no longer needs argc/argv, and initialize_benchmarks goes away with it. The curl command line stays the same as before.

Pinning has to happen after the loopback HTTPS server is started. The server should stay unpinned; otherwise it would compete with us and with curl for the same CPU, and that would penalise whichever side is more CPU-bound on the server. curl is a child started through std::system, so it inherits the affinity we set. I'll print the pinned CPU as download_pinned_cpu, with -1 when pinning isn't possible, so readers know how the run was set up. Before the rounds I do one untimed download with each tool to warm TLS and the page cache. If either warm-up fails I return 1. Inside the rounds, any non-positive time also returns 1, which protects the MB/s division from a zero or negative result.

The peak-RSS measurements still run after the timed rounds, so the comment about libcurl and TLS already being set up stays correct. The 200 MB and 20 MB growth lines print as before. Since the output keys change (ratio is replaced by download_vs_curl_ratio_median/_min/_max, and download_pinned_cpu is new), the header comment has to list them. Any script or dashboard reading the old "ratio" key probably needs updating too, and I still need to look for one. The build likely no longer needs to link this target against the benchmark library; the CMake target should be checked.

To check the result, a run with VOXMERE_TEST_SETTINGS=ON should print both medians, three ratio figures with min ≤ median ≤ max, and a CPU index other than -1 on Linux. Without test settings it should still print skipped=1. The ours and peer vectors should each hold kRounds entries, so ratios pairs them up round by round.